The report code defines its own four-value publisher kind and masks the pioneer-status byte by hand. The report dialog compares that byte against a bare 2. Each place decodes the same two bits on its own. The status should have a single definition next to the cell data, so every reader agrees on what it means.

Today the report header declares PublisherKind with Publisher, AuxiliaryPioneer, RegularPioneer and SpecialPioneer. publisherKind builds it by taking record.pioneerStatus(...) and masking with & 3u. ServiceYearCard stores one as its report-month kind. The dialog code works from the same byte without that enum: cellStatus() is compared against 2 for a regular pioneer. So the meaning of the low two bits is spread over several files. The record class is the natural owner, because it knows the byte layout and that the other six bits belong to the secretary's program. I am moving the enum there as PioneerStatus, together with the mask and status/setStatus accessors. Then the report header can simply drop its copy.

In this header, publisherKind and kindWord switch to PioneerStatus, and ServiceYearCard::kind defaults to PioneerStatus::Publisher. The switch statements in monthTotals and kindWord need their case labels renamed. Callers that name PublisherKind have to move over too, and so does the dialog's comparison against 2. A test should pin down two things. First, a byte whose upper six bits are set still decodes to the right status. Second, setStatus leaves those six bits untouched.